The shooter carries leftovers that make its code say more than it does. It asks SDL to start the timer even though it paces itself with the system's clock. It overrides event dispatch only to call the base class, and it declares a right-button handler it has no use for. Trim these so that startup and input handling reflect what the game actually needs.

Today `Shooter::OnInit` fails unless `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER)` succeeds. But the main loop reads time through `pacer`, which sits on `SystemClock` or on a clock that tests hand in through `SetClock`, so SDL's timer is a needless way to fail. I ask only for video and keep audio, joystick and CD-ROM as optional, then rewrite the comment to say why. `Shooter::OnEvent` just forwards to `CEvent::OnEvent`, so I drop both its definition and its declaration and let the base dispatcher run directly. I also drop the `OnRButtonDown` declaration, and I still need to check that no definition or caller of it remains elsewhere. The constructor assigns `screen`, `currentMap` and `running` in its body. I can shrink it to an empty body, but only if those members are probably given default member initializers in the class; I must confirm that, or `running` could start false.

Since `Shooter` no longer overrides `OnEvent`, what matters is that a subclass which overrides a single handler hears only its own event through the base dispatcher. The `CEvent` test should pin that down. It feeds one each of six event kinds to a class that counts only left-button presses and expects exactly one.